The G-code view only lists the loaded program as text, so the operator cannot see where the tool will travel. The operator also cannot restart a job partway through it. A toolpath view is wanted, opened from the G-code view, along with a way to run the program from a selected line. The toolpath view must show a newly loaded program straight away, as the G-code view already does.

When a file loads, LoadGCodeFile returns early on failure. Otherwise it tells frmGCodeView through ProgramLoaded, so an open view shows the new program at once, and then it offers the toolchange. The new toolpath screen is created alongside the other windows and stored on the main form as frmToolpathView. It will have the same problem as the G-code view: if it is open, or holds cached geometry from the previous file, it goes stale when a new program loads. So it needs the same notification. I call ProgramLoaded on it right after the G-code view's call, behind the same null check, and I include its header here.

I put the call in the main form's load routine, not inside the G-code view, because the main form owns both screens. The G-code view only holds borrowed pointers to them. A test should check that loading a second file while the toolpath view is open redraws it with the new program. It should also check that a failed load leaves it untouched.